When the player quits or closes the window while a cut-scene is playing, the game still shows the loading screen and loads a level before it finally exits. A quit or close during a cut-scene should end the game straight away, with no level loaded.

In this path of `MainLoop`, after the cut-scene the code resets the menu state (page back to main, not typing, not capturing). It then shows the loading screen and loads the last played map, or the start map if none was recorded. It does this unconditionally. The video player probably notices the quit or window close but leaves it for the next frame's event handling. So we pay for a full level load that nobody will see. The same pattern exists after the new-game video in the menu action, the console's new-game command and first-game startup, so all of them need the same guard.

I'll query the shared pending-quit state right after the menu reset and return early. I won't make the video call report the quit itself, because every call site can read the same state. The request must stay pending, not be consumed, so the next frame's events still end the loop; that needs a look. A test should simulate a close during the cut-scene and assert that no loading screen or map load happens and that the loop exits on the following frame.